An AI ferry can get stuck when its voyage's landing point is next to one of our own home-land cities. It reaches the landing square with troops aboard but never unloads them, because being beside a home port is treated as still being at home. It also never sails on, since it is already at the landing point. The fix should make ships at the landing point always try to put their passengers ashore. Separately, deciding which ship a coastal city should build does the costly sea and coast analysis even for cities that cannot build any useful ship. That work should be skipped.

In Ferry, the unloading branch runs only when there is someone aboard, the ship is at sea, and it is not the case that the ship is beside one of our home-land ports while a voyage is planned. The exclusion makes sense for a ferry loading at home: we do not want it dumping passengers back onto the port it is loading at. It breaks when the voyage's landing square, plan.landX and plan.landY, is itself adjacent to one of our home cities. Then the ship arrives with a full hold, besidePort is true, and unloading is skipped. It falls through to the boarding logic, and the final FindPath call is guarded against the ship already being at the landing point, so nothing moves it. The ship sits there.

I want one named condition, atLanding: a voyage is planned and the ship stands exactly on the landing square. Being at the landing square overrides the beside-port exclusion, so the unloading branch runs there regardless. Inside that branch, the existing test that sends the ship on to the landing shore when nobody can get off becomes simply plan.kind != 0 && !atLanding. The same flag replaces the repeated coordinate comparison in the final FindPath guard at the end of Ferry. This keeps the three checks consistent instead of spelling the same comparison out three times. I considered dropping the beside-port exclusion entirely, but that would unload troops at home ports mid-loading, which is exactly what it exists to stop. Narrowing it is the right scope.

Edge cases: if SendAshore puts nobody ashore at the landing square, the code does not route to the landing, since atLanding is true. It falls into whatever fallback follows for returning to a port. That is acceptable and matches what already happens when the landing is not beside a port. With no voyage (plan.kind == 0), atLanding is false and behaviour is unchanged.

In ShipWanted, the current order is: check that the city is coastal, work out which body of water it trains for, count our existing carriers and warships there, possibly call ForeignCoast, and only then scan unit types for the best buildable ship. Most cities can produce no ship at all apart from the excluded caravel, so all that body and coast work is wasted. I will do the unit-type scan first and pick both the best carrier and the best warship in one pass. The scores stay the same: capacity times ten plus moves for carriers, and three times attack plus defence, times lives, for warships. If neither exists, the function returns 0 straight away. At the end, wantCarrier returns bestCarrier, and otherwise wantWarship returns bestWarship.

That is behaviour-preserving. The old loop scored only carriers when a carrier was wanted and only warships otherwise, with the same strict greater-than tie rule, so the chosen type is identical. The only cost is computing both candidates even when only one is wanted, which is a cheap loop over unit types. A type that is both carrier and warship is scored independently in each role, as before.

Tests should pin down three things. A ferry carrying units, whose landing square is next to a home city, unloads there instead of idling. A ferry beside a home port but not at the landing square still does not unload. ShipWanted returns the same type as before for cities that can build ships, and 0 for cities that cannot.